The protocol vocabulary used to build test input covers most "go" parameters but not "searchmoves". Commands that restrict the search to chosen moves are therefore never exercised. Those inputs should be covered too, so malformed or oddly ordered "searchmoves" commands get tested.

ProtocolWords is a list of protocol tokens, probably joined at random to form engine input. Its "go" group covers depth, movetime, wtime, btime, winc, binc, movestogo, infinite, ponder and nodes, but "searchmoves " is missing. The list already holds move tokens such as "e2e4", "e7e8q", "a7a8n", "O-O" and "0000", so adding the keyword alone lets sequences like "go searchmoves e2e4 depth " appear. That reaches the parsing path where a move list has to stop at the next keyword. I place it right after "nodes " so the "go" words stay together, keep the trailing space the other keyword tokens use, and reflow the following rows.

The interesting cases are "searchmoves" with no moves, with illegal or nonsense moves, with the castling or null-move tokens, and placed before or after other limits. For all of these the engine should probably still answer without crashing or hanging. Whether the engine's "go" parsing handles those orders still needs a look, and the new test on limits in any order belongs alongside this.